Exports through the office can only fill an existing Excel 97 template. We also need exports that build a workbook from nothing: an empty file in the Excel 97 format, with several named sheets and thin grid lines around the cells. Without templates, such reports cannot be produced.

The engine interface lets a session connect, open an Excel 97 workbook from a file URL and address its active sheet, then set text or numbers and fit columns or rows. Nothing lets it start a blank workbook, move to another sheet or add one, or draw borders. The export path writes the template bytes to a temporary file and always opens that file. An empty byte block would just fail as a bad template. So I am adding three pure virtual operations to the interface. newWorkbook takes a file URL and stores the new document there at once in the "MS Excel 97" filter, so the existing save call writes to the right place in the right format. useSheet takes a 0-based index and a name, and an index past the last sheet appends one. drawGrid draws thin lines around and between the cells of a range.

Every implementation of the interface now has to provide these, which means the UNO engine and probably any test fake. ExcelSession wraps each call behind its started and workbook-open checks. The export function splits so that an empty workbook leads to newWorkbook. A fill callback that fails maps to NotWritable, or to EngineFailed if the office died. Tests should pin down a few things. The new file is saved in the Excel 97 format. An index equal to the sheet count adds a sheet with the given name. A lower index renames the existing sheet. A failed newWorkbook while the office is still running reports NotWritable, not NoTemplate.